The music synthesizer reserves more voices than the game ever needs, and it underestimates what each voice costs. The memory it takes is larger than it has to be. Trim the voice count to fit the game's actual peak with a little headroom, keeping every note intact, and make the cost estimate accurate.

Right now SdlMusicPlayer sets Polyphony to 96. The comment gives two reasons: the game's tracks never sound more than 76 voices at once, and each voice costs some 10 kB. That cost figure leaves out FluidSynth's queue of voice events, which holds 64 places per voice. Counting those, each voice is closer to 15 kB. So every spare voice costs about half again what the comment claims, and the 20 extra voices over the peak are more waste than they look.

I'm lowering the count to 80. That is still above the 76-voice peak, which is the fourth track, so no note gets cut. I'm also updating the comment to name that track and explain the 15 kB figure, so nobody trims below the peak later. Going all the way down to 76 would leave no margin.

A test should check that Polyphony stays at or above 76. It's also worth checking whether any test hard-codes 96; if so, it needs to change too.